The inner loops of RankedResample::draw, which add each sampled rank's weight into the counts and mark it held, run slower than they should. Each replicate walks every block element, so this is the hot path of the resampling. The compiler cannot keep the plan's fields and the buffer pointers in registers, and it reloads them on every iteration. The results must stay bit-for-bit identical, including the generator sequence and the per-half weighting.

Right now draw reads plan_.block_count, plan_.block_starts, plan_.block_length, plan_.length and plan_.block_ranks through the member each time round the block loop. Inside the two element loops it writes through counts_ and held_, which are members too. held_ is a uint8_t pointer, and byte stores may alias anything. So after every held_[rank] = 1 the compiler has to assume that this->counts_, this->held_ and the plan's fields might have changed, and it reloads them. That adds loads to the tightest loop and probably also blocks unrolling or hoisting. Only half is read into a local today.

My fix is to copy every plan field the loop uses into a const local, and to copy counts_ and held_ into const local pointers, before the loop starts. The compiler can then prove that none of them change. I leave the loop structure alone: the split between first_half_count and second_half_count at half - filled, the std::min for the short final block, and the uniform_below call over block_starts. The generator is consumed in the same order, so the output cannot change. I prefer this to restrict qualifiers or changing held_ to a wider type, because it needs no new API and no layout change. A short comment will explain why the locals are there, so nobody later "simplifies" them back into member reads. The existing tests that compare draw results for a fixed seed should keep passing unchanged. Those tests need to pin down identical counts and held contents across several values of k, and include a case where the length is not a multiple of block_length.